When the vault's kdf.salt path exists but is a directory, opening a session fails with the same generic salt message used for other salt problems. Users should be told plainly that kdf.salt in the vault root is not a regular file, so they can tell this case apart and fix it.

In the session-open failure table, the case that removes kdf.salt and puts a directory in its place expects kSaltMessage. That is the shared salt text, so a directory where the salt file should be is reported no differently from other salt failures. A user cannot tell from that message that the real problem is the file type. I want this case to produce its own message: "kdf.salt in the vault root is not a regular file". The other fields of the row stay as they are, including Root::Vault, the nullopt error kind and the trailing true. The seven-byte and empty-salt rows keep kShortSalt.

The session-open code needs a look. It probably has to check whether the salt path is a regular file before it tries to read it, and raise this wording when it is not. Other paths, such as a missing salt, should keep their current messages. The test should pin down the exact text. It should also keep confirming that this failure arrives in the same order and still touches nothing before the registry.